The WADO study browser always puts "http://" in front of the configured host when it queries remote studies. A host written with its own scheme, such as an https address, becomes a broken URL. The browser should build its query URL and bound its requests the same way the rest of the remote archive client does.

Today `OpenQuery` builds a `THttpClient` from `FTimeout` alone and posts to "http://" + `FHost` + ":" + port + "/remote_studies". An https host, or one written as "HTTP://…", ends up with two schemes. The HTTP client now takes a `THttpOptions` value (stall timeout, overall deadline, CA file) instead of a bare timeout, and `RemoteUrl` already handles the scheme check without regard to case. So I use `RemoteUrl` rather than repeating the prefix test here, as the older `RemoteBaseUrl` did with `UpperAscii`. I copy the browser's options and override `TimeoutMs` with `FTimeout`, so the browser's own timeout still applies while the deadline and CA file come from the shared options.

The `ERemoteTransport` handler stays as it is. It now also catches HTTP error statuses and oversized replies, and it still reports host and port. I still need to check that the browser's options are set wherever `FTimeout` is set. A test should pin three things: a host that already has an https or http scheme, in any case, gets no extra prefix; a bare host gets "http://"; and the path "/remote_studies" follows the port.